The engine's small helpers and EngineState accessors say nothing about whether they can throw, even though they only touch atomics and raw buffers. The audio path calls them, so they should carry a non-throwing guarantee the compiler can see and rely on.

Right now loadRelaxed and storeRelaxed only do a relaxed load or store on a std::atomic. hasLines compares a pointer against nullptr, parameter reads one atomic, and clearLines zeroes the four delay lines across the size loaded from iBufferSize. None of these can throw, but none is marked noexcept. Because of that, callers that must not throw, probably the processing path, have no guarantee they can check. I'm adding noexcept to these declarations. I'm leaving reallocateLines as it is. It reports failure through its bool return, and its allocation work calls for a closer look before promising anything about it.

Because clearLines is defined out of line, the noexcept in the header has to match the definition in the other file, or the two won't agree. I should also check that nothing inside clearLines can throw. It should only be a plain zero fill over each non-null line. Any override or function-pointer use of these names needs a look too. A test could static_assert that noexcept(state.clearLines()), noexcept(state.hasLines()), noexcept(state.parameter(0)) and the relaxed helpers all hold, so the guarantee can't quietly slip away later.